In the division exercise form (frmdelen), resetting the counters takes the same three steps in four places: Form_Load, Form_Activate, cmdnieuw2_Click and cmdstop_Click. Each sets teller and totaal to zero and then refreshes the labels. The repetition makes it easy to miss a spot when the reset changes. Resetting and showing the counters should happen as one single action.

Right now toontellers only writes teller and totaal into lblteller and lbltotaal through getal. Every caller first sets both fields to zero by hand. I checked the four call sites, and in each one toontellers comes straight after the zeroing. So the function is only ever used to show zeroed counters. The cleanest fix is to move the zeroing into the function and give it a name that says what it does, tellersOpNul. That is better than keeping toontellers and adding a separate reset helper around it, because no caller needs to show counters without resetting them.

The declaration in the header has to be renamed to match. I also still need to search the rest of the project for other uses of toontellers. A call that shows counters mid-exercise would break if it started resetting them. Behaviour should stay the same. A test should check that after load, activate, "nieuw" and stop, both labels show the getal text for zero.